The help text for `setradio-cli check --json` lists the JSON fields wrongly. It says every object has url, title, live, reason. It does not say which values reason can take, or when other fields appear. Scripts that parse the output need an accurate description of the fields and the possible reason values.

The usage string for `check` currently says `--json` emits url, title, live, reason, plus hops under `--trace`. That implies title is always present. It also omits that an HTTP failure carries a status code, and that `--file` runs attach the channel name and title. The reason field is also opaque. Someone writing a script has no way to know which strings to match on without reading the source. I'll rewrite the `--json` line to list the fields that always appear (url, live, reason). Then I'll say which fields are conditional: http_code on HTTP errors, channel and title with `--file`, hops with `--trace`. I'll add the full set of reason identifiers on indented continuation lines so they align with the description column.

The reason list has to match exactly what the checker emits. Before finalising I should still check the code that produces each value: not_http, unknown_host, refused, connect_timed_out, no_answer, http_error, http_not_icy, empty_playlist, redirect_without_location, too_many_redirects. I should also confirm that the JSON key is spelled http_code. If the usage text is covered by a test or golden file, that expectation needs updating. Ideally a test also asserts that every reason the checker can produce appears in this help text.